The voicing structs that describe filter shapes (a peak, a shelf, a lowpass) are named with a "Spec" suffix. That reads like a specification or configuration object, not like the plain shape parameters they hold. Give these three structs names that say they describe a filter's shape. Cabinet and microphone voicings should keep exactly the same data and behaviour.

Today `PeakSpec`, `ShelfSpec` and `LowpassSpec` are small aggregates. They hold a peak's hz, gainDb and q, a shelf's high flag, hz and gainDb, and a lowpass's order and hz. `CabinetVoicing` uses `PeakSpec` for its breakup array and its panel resonance. `MicrophoneVoicing` uses all three for its peaks, shelves and lowpasses arrays. The "Spec" suffix suggests something broader than a handful of filter parameters, so I'm renaming them to `PeakShape`, `ShelfShape` and `LowpassShape`. That name says what they are: the shape of one filter section. I'm keeping them as separate aggregates rather than folding them into one tagged filter type, because the arrays and counts already read cleanly per kind. I'm also leaving field names, ordering and array sizes alone, so brace-initialised voicing tables stay valid.

Every other use of the old names has to change too. That probably means the voicing tables further down this file and any code that turns these shapes into biquads, and possibly other files. I'll need to search the project for each old name. This is a pure rename, so the check is that the project builds and that the cabinet and microphone responses come out unchanged. An existing response test, or a comparison of rendered coefficients before and after, should pin that down.